The query run only works inside a fully logged-in session. It reaches into session globals for the host databases, the current user, the log, run reporting and error display. When there is no session, it quietly skips the metadata permission check, the run report and error display. A statement whose host database cannot be found only fails when that statement's turn comes, after earlier statements have already changed the database. Testing a run means building a whole installation and logging in.

Wanted: a query run gets everything it depends on explicitly, refuses to start when any of it is missing, and checks every statement's host database before anything executes.

Today `TQueryRun` pulls its dependencies from the session. `HasSession()` guards the `DROP` permission check through `StratumParams().CurrentUser()`, and it also guards `DataModuleSQL().ReportRun` and `ShowError`. Logging goes to the global `VantorLog()`. `TStatement` carries the running state itself: a lazily built `TVkQuery`, the LOAD DATA table, columns and rows, and `lastSQL_`. `TStatement::HostDatabase()` looks the database up through `StratumParams()` and returns null when there is no session, so `ConvertDateLiterals` falls back to type 1. `Query()` throws "No host database" only when the statement actually runs. In a loop over statements that have side effects, that means a partial run.

The root problem is that the stored description of a statement and the act of running it are mixed together, and both lean on globals. Every `HasSession()` guard makes the behaviour outside a session silently weaker rather than wrong in a visible way. So I will give `TQueryRun` a `TRunContext` holding the host database list, the user, the log, a `reportRun` callback and a `showError` callback. The constructor throws `std::logic_error` if any of these is missing. That is a programming error, not a user-facing `EStratumError`.

The running state moves into a new `TStatementRun` in `engine/`. It holds a `TStatement&` and a `THostDataBase&` and owns the query, the LOAD DATA parts and the last SQL sent. `TStatement` moves to `query/` as pure data. One alternative is to keep the lookup inside `TStatement` and pass it a host list. That would still tie stored data to a run and keep the lazy, mid-run failure. Resolving the host up front and holding a reference removes both the null case and the `SetHostDatabase` re-pointing that `Query()` does now.

`Run` builds all the runs first. For each statement it calls `FindByStorageName(HostDatabaseName())` and throws "No host database for statement …" before the first statement executes. It then resets the runs in reverse order, as the old loop reset the statements in reverse. `StatementRunOf(index)` gives callers the run for a statement and returns null when the index is out of range.

A few edge cases follow from this. `Reset` now also clears `lastSQL_`, so an error report cannot show a stale insert from an earlier run. `ConvertDateLiterals` reads `IntDBType()` from a real host, so the default of 1 disappears. The permission check always applies.

`TStatement` now keeps its SQL as a single CR LF text. `SQLText()` returns it by reference and `SQL()` derives the lines, so `working_` becomes a string too. Line normalisation still goes through `LinesToText(TextToLines(...))`, and the error log still receives lines. `TVkQuery` is fed through `SetSQLText`. Whoever constructs `TQueryRun` must now build the context from the session, and that caller probably needs updating. I still need to check every construction site.

The test fixture can drop the installation and the login entirely. It opens a SQLite file, adds a host database named "999VKAPPS" to a host list, creates a PATIENTS table with forty rows, and builds a `TPremQuery` from a `TQueryEnvironment`. Tests should pin down several things:
- The constructor throws when any part of the context is absent.
- A statement pointing at an unknown host database fails before any earlier statement has executed.
- A user without special permission is refused a `DROP`.
- A duplicate-value error is skipped and logged as a warning through the context's log.
- `reportRun` receives the query's GUID after a successful run.
- Output failures go to `showError`.